The mode2 export does not look like what LIRC's own mode2 tool writes. It has no leading silence of unknown length before the first record. It also ends on the last pulse unless the gap after is known. LIRC's decoders only take a frame once the silence after it has arrived, so a last frame with no trailing space is never decoded. The export should match mode2's output so that LIRC's tools read it as written.

At present ExportModeTwo writes the pulse and space lines in whole microseconds. It adds a trailing "space N" only when options.gap_after_ms is set. The decode tool's OptionsFor therefore fills in kTrainGapUs for every input except the last, which leaves the final train of a run open-ended. There is no opening line at all. I want the writer itself to always end with a silence: the known gap when there is one, otherwise kTrainGapUs, which is 100 ms. Doing this in the writer means the GUI export and the CLI both get it, and OptionsFor no longer needs its `last` flag. The lead-in "space 16777215" goes behind a default-true lead_in option. A multi-input CLI run then writes it once, before the first export, or before each export when the output is JSON, since each JSON object stands alone.

The tests need to fix the exact text in several places. The writer should emit the lead-in plus a 100000 trailer by default. With the lead-in off and a 150 ms gap it should end in "space 150000". A NaN duration should still produce empty text. In the CLI, a mode2 round trip must reproduce its input to the microsecond, including the lead-in. Two inputs should share one lead-in and end in a silence. The GUI export expectations need the new first line. The mode2.h include moves from the tool into the writer.